The owner layer carries its own `operation_journal_dir` wrapper in the endpoint-lock header. It does nothing but forward to the local-state function of the same name. Callers should use the local-state function directly, and the endpoint-lock header should deal only with locking the endpoint.

Right now `owner::operation_journal_dir` in the endpoint-lock unit just calls `localstate::operation_journal_dir` with the same context and operation id. It exists so owner code can name the journal folder without including `localstate/native_names.h`. The cost is that endpoint_lock.h pulls in `<string>` and `<string_view>` and exposes a function unrelated to locking. There are also two names for one path rule, and they could drift apart. I'd rather delete the wrapper than keep it or move it elsewhere in owner, because it adds no behaviour.

Once the wrapper is gone, `OwnerSession::open_new`, `recover_existing` and the two sweep tests each include `localstate/native_names.h` and call `localstate::operation_journal_dir`. The endpoint-lock source drops its native_names include and adds `<utility>` for `std::move`. Any other caller of the owner version, if there is one, still needs a look. The existing recovery and open sweeps should keep passing unchanged, since the folder they resolve is computed the same way.